The "error" command of the dialog workbench parses its own arguments by walking the argument list by hand, as the "export", "post" and "consult" commands also do. Each of these loops repeats the option checks in its own slightly different way. The help text for each option is kept as hand-aligned lines inside the description. The command should take its arguments through the shared command-line handling that the other dialog commands are moving to. Its usage and messages must stay the same: "error TEXT [--copy FILE]", a missing TEXT is refused, extra text is refused, and the --copy file must be writable.

At the moment ErrorCommand overrides name(), synopsis() and description(), and the description carries the "--copy FILE" help as two aligned text lines. Its parse() loops over raw strings. It handles "--copy" by checking that a value follows, calling requireWritableOutput, and otherwise storing the first bare word as m_text, tracked by a m_textGiven flag. Any further bare word after that one throws std::invalid_argument. It depends on HostOptions.h for helpers like requireWritableOutput. The export, post and consult commands are being moved onto a shared zorva::cli layer, so this command should follow the same shape and not keep its own copy of option scanning.

I'll declare a file-local zorva::cli::Option named copy, with the long name "copy", metavariable "FILE" and the help text. The constructor will pass the name, synopsis, description and the option list {copy} to DialogCommand. The option help then comes from the declaration rather than hand-padded text. parse() becomes take(const zorva::cli::Arguments&). It throws UsageError when positionals() is empty ("error: give the failure's TEXT") and when there is more than one positional, naming the second as the unexpected argument. It then reads m_text from the front and the copy value through value(copy).value_or. requireWritableOutput runs only when a file was given. m_textGiven is no longer needed and goes away, and so does the HostOptions.h include.

One change in behaviour to keep in mind: the old loop consumed the next argument after "--copy" blindly, and reported "--copy needs a file" when it was missing. Both of those now depend on how the shared parser treats a missing value or a value that starts with dashes, and that still needs a look. An empty value passed as --copy "" is now treated the same as no option at all, where before it reached requireWritableOutput. UsageError presumably replaces std::invalid_argument in whatever catches these errors. That caller should be checked so that it still exits with a usage failure.

Tests should pin down the following. "error TEXT" sets the text. "error" alone fails with the TEXT message. "error A B" reports B. --copy with a writable path is accepted, in front of or after TEXT. --copy with an unwritable path fails. The help output still lists --copy with its wording.